Two problems in the playlist and the save dialogs. In the playlist grid, the row a learner clicks or reaches with the arrow keys is not reliably shown as highlighted. It may not be the row that Delete Entry removes, and moving with the keyboard does not pick a row the way a click does. In the save dialogs, a name typed without an extension is saved with no extension, so the open dialogs, which filter by extension, cannot find the file afterwards. The picked row should stay highlighted across renders and be the one deleted. Saved files should get the filter's extension.

Right now Playlist::SelectEntry reads the path in the grid model's active row and stores it as currentListPath. PlayEntry records currentListRow. Neither of them touches the model's selection. The Qt view keeps its own highlight, and every Render pushes the model's state into the view, which probably wipes out or shifts that highlight. So what the learner sees can disagree with what Delete Entry acts on. The view also only reports clicks and double clicks to the app. When the arrow keys or Page Up move the current row, nothing reaches SelectEntry, and currentListPath stays on the old entry.

I want the model to own the highlight. SelectEntry and PlayEntry will call SelectRange over the active row, from column 1 to kPathColumn. Then Render reproduces the same selection, and it comes from the same state that delete-entry reads. For keyboard moves I'll listen to the selection model's currentRowChanged signal and route it through Handle, calling SetActiveCell and then SelectEntry, just as the click handler does. There are two traps. Render itself changes the view's current row, and that must not loop back in as if the learner did it. I'll add a rendering_ flag on MainWindow, set for the whole of Render with a QScopedValueRollback so it also resets on early returns. Second, a mouse click fires currentRowChanged as well as the click signal. Ignoring the signal while a mouse button is held leaves the existing click handler as the single path for clicks. Invalid indexes are ignored too.

For saving, QFileDialog::getSaveFileName has no way to set a default suffix. I'll build a QFileDialog myself in AcceptSave mode and give it setDefaultSuffix. The dialog then adds the extension before its overwrite question, so the learner is asked about the real file name. The suffix comes from the first pattern of the app's "desc|pattern" filter, lower-cased, which turns "*.M3U" into "m3u". The function returns nothing when the pattern isn't "*.ext" or has another wildcard after the first character, so "*.*" adds no suffix. A cancelled dialog, or one with no selected files, returns an empty FileChoice, the same as the empty name did before. I'll expose DefaultSuffix in the header so tests can reach it.

Edge cases: a name that already has the extension in a different case, like "me.WAV", must be left alone. QFileDialog only adds the suffix when there is no extension, which is why I expect "me.WAV" to come back unchanged. Non-ASCII names and descriptions such as "第一课" have to pass through untouched.

Tests will pin both behaviours down. In the grid test, I click row 3 and check it is highlighted, Render and check it still is, press Down and Render and check row 4 is highlighted and currentListPath is "/music/4.mp3", then press Delete Entry and confirm that entry is gone and four rows remain. For the dialog, a zero-delay timer finds the modal QFileDialog, types into its fileNameEdit, and accepts. The saved name must be "第一课.m3u" for the playlist filter, "me.wav" for the wav filter, and "me.WAV" unchanged. DefaultSuffix must return empty for the all-files filter.